Right now, saving the settings only works properly for files stored in code page 932 with CRLF line breaks. Users who keep their settings file in UTF-16LE or UTF-8 (with or without a byte order mark), or who use LF or lone CR line breaks, can have the file garbled or left in mixed encodings and line endings. Music paths with characters that code page 932 cannot hold, such as "Grüße😀", do not survive a save. A save should change only the values it writes and leave the file's encoding, line breaks and other lines as they were. A new file stays code page 932 with CRLF.

The settings tests check which file is chosen, where a save falls back and that keys are stored in code page 932, but none of them check the bytes a save produces in other encodings or line breaks. The text layer works on raw bytes with one set of name-matching rules. Its existing test expects a file ending in a lone CR to get a CRLF added before a new key, so a lone CR does not count as a line break and new lines always end in CRLF. I expect the read and write paths above it assume code page 932 throughout, though I still need to confirm that in the settings code. If they do, a UTF-16 file would be misread, and a UTF-8 file would get code page 932 key names spliced into it.

The fix depends on knowing how the file was read. A BOM decides the encoding outright: FF FE means UTF-16LE and EF BB BF means UTF-8. Without a BOM, I treat the file as UTF-8 only if our own section holds one of our keys spelled in UTF-8. A file that is all ASCII gives no evidence, so it stays code page 932, and so does a brand-new file. UTF-8 keys under some other section don't count, because that section is not ours to judge. Saving then writes in the same encoding it read. I considered always converting to UTF-8 or UTF-16 on save. That would be simpler, but it rewrites bytes the user never asked to change and could break other readers of the file. Checking the encoding in the fuzz target after each write also catches the case where a later save would mix two encodings in one file.

For line breaks, a lone CR has to end a line, and any line I add should end the way the file's first line does. Lines that already exist keep their own endings, because only their values are replaced. That way a CR-only file stays CR-only, an LF file with a BOM gets LF for its new keys, and a file with mixed endings keeps its other lines byte for byte.

There are a few edge cases. Values in UTF-16 and UTF-8 are limited by 255 UTF-16 units and must be cut only on a character boundary, so an emoji is never split. Paths outside code page 932, such as "D:\音楽\Grüße😀.mp3", must load intact, which means the fake disk has to report those music files as existing so the loader accepts them. Keys that are present but written without the space after "=" are rewritten in the program's own " value" form.

Beyond the settings load and save code, the text layer needs a UTF-8 charset mode and a UTF-16 variant. I also need a way to detect the encoding from the section and key names, and UTF conversion helpers. The fuzz target should exercise every encoding, and the old lone-CR expectation in the text tests has to change.

The new settings test runs one table of cases. Each row gives the starting bytes (or no file at all), the expected loaded kind, repeat and music path, and the exact bytes after setting the repeat track to 7 and saving. The rows cover code page 932 with an LF comment line and an untouched [Other] section, UTF-16LE with a BOM, UTF-8 with a BOM and LF with keys missing, UTF-8 without a BOM holding the keys, lone CR, ASCII only, UTF-8 keys in a foreign section, and a new file. Two small helpers build the code page 932 and UTF-16LE bytes so the expected files stay readable.